Today `zoscsictl status` goes through the same path as every other command, so asking whether the service is up for a client can launch an instance as a side effect. That is not a status check. Status should only report on an instance that is already running, and say clearly that the service is down, with a connect-stage failure, when none runs. There is also no way to restart the service from the tool. A hung or stopped instance needs a `zoscsictl restart`, with a `--force` option that kills it. The restart should report which pid it stopped, or that none was running.

Every row in the command table runs against a client that the launcher either reaches or starts. `status` is one such row, described as "Tell whether the service is up for this client", and it runs RunStatus after the connection is made. Nothing records how a command is meant to reach the service, so status cannot avoid starting an instance. The table also has no restart entry and there is no Force parameter. I am giving each row a reach mode that defaults to launching. Status gets running-only and restart gets restart. The dispatcher then reads that one field. I prefer this to putting special checks for the words "status" and "restart" in the dispatcher, because it keeps the policy in the table next to the help text and the examples.

The dispatcher needs an outcome to return when status finds nothing running. I am adding DownOutcome(clientName), which builds an ESRCH error located at "status" and marks it Stage::Connect. The exit code then follows the existing connect classification and does not read as a failed operation. Its message says that status starts nothing and that any other command starts an instance. RunRestart runs after the stop and the fresh launch. It reads the stopped pid from Args. A value of 0 or less means "none was running", and the JSON field stopped_pid is then null. The outcome also records the client and the force flag, and it appends the same service details that status shows.

The stopping itself probably belongs in the dispatcher or the launcher, and that code still needs a look. It must verify the pid before it kills anything with --force, since the help text promises that. It must also fill in Args::stoppedPid. I also need to check that option parsing accepts --force only for restart. Tests should cover three things. Status with no running instance gives the down outcome and does not launch. Restart reports the pid when one was stopped and shows null when none ran. The force flag is carried through to the output fields.